The installer should always place its data under ~/.local/share in the user's home, whatever XDG_DATA_HOME holds. The update tests should stop blanking that variable to force the default, so they exercise the installer as a real user's environment would run it.

Today the UpdateProgram fixture builds env_ with HOME pointing at the temporary home_, plus QT_QPA_PLATFORM=offscreen and INBOXWARDEN_NO_BOXES=yes. It also sets XDG_DATA_HOME to an empty string, commented as the installer's default, ~/.local/share. That entry exists only to keep an inherited XDG_DATA_HOME from pulling the installer's writes out of the sandboxed home. Once the installer keeps to ~/.local/share under HOME and no longer consults XDG_DATA_HOME, the override hides nothing. Keeping it would suggest the variable still steers the install path.

I am dropping the entry and leaving a one-line comment saying XDG_DATA_HOME stays outside this home. I am not pointing it at a directory inside home_, because that would make the test depend on the variable again. The installer code itself probably changes alongside this and still needs a look. A test should confirm that a set XDG_DATA_HOME does not redirect the install, and that other-tool and notes.txt in home_ survive the update.